The creators window gets slow once the content lists grow large, and they can run to tens of thousands of entries. Showing a new enemy list, opening the skill picker for an enemy, or redrawing the enemy list clears a list box and fills it again from scratch, and the reward chooser is rebuilt each time too. Editing should stay responsive with big lists. After every command, each list box and chooser must still show exactly what a full refill would show, with nothing selected. A reward picked in the chooser must keep the kind of the list it came from.

Today ShowEnemyList clears choosers_ and calls UpdateLists for lists 0, 1 and 3, and each of those calls reads its file and refills its list box whole. RedrawEnemies refills lstEnemList with FillList. cmdenaddspell_Click refills addspelllist with the sorted skill entries every time the picker opens. ShowRewardChoices clears artequip and builds one QListWidgetItem per reward article, storing the article kind in Qt::UserRole. cmdokartequip_Click reads that text and kind back from the chosen item. For lists this large, each clear-and-refill costs a lot, and one command can trigger several of them.

The sibling file now provides ShowEntries, which takes a list box, a ListRows record of what the box shows, and the new entries. It moves only the rows that changed, and it falls back to a full FillList when the box has been changed by other means. I will route RedrawEnemies through enemyRows_ and the skill picker through skillPickerRows_. The picker used to sort with SortedEntries, so that record has to be a sorting one. For ShowEnemyList I will stop clearing choosers_ and calling UpdateLists three times. Each ReadList replaces its own list's entries in the choosers, so reading Equipment, Skills and Items and then calling ShowChoosers once rebuilds them whole, and the choosers are told about the change only once.

For the reward chooser, the cheapest step is not to fill artequip until someone opens it. cmdaddarticle_Click will call ShowRewardChoices first. ShowRewardChoices returns early unless rewardChoicesChanged_ is set or the box's row count differs from rewardRows_. The flag is probably raised by ShowChoosers, and I need to confirm that. When it does fill, it keeps the RewardChoice rows in rewardRows_ and shows their display texts through FillList. Using the shared FillList keeps the text conversion the same as the other boxes.

Because the kind now lives in rewardRows_ and not in the item data, cmdokartequip_Click will take rewardRows_[row] for the current row. This only makes sense when the box still matches those rows, so I guard on an item being current and selected, and on artequip's count equalling rewardRows_.size(). The current-item check also rules out row -1. If the box and the rows have drifted apart, the choice stays empty and AddReward gives its usual refusal, so a stale row never picks the wrong article. Keeping the kind per row also matters when two lists hold the same display text.

Some changes have to go elsewhere. Form_Load and UpdateLists move to ReadList plus ShowChoosers. The header gains the ListRows members and the two new methods, and its comment notes that the reward chooser is filled when its box opens. The big boxes get setUniformItemSizes so Qt skips measuring every row. One ordering point is easy to get wrong: ShowEntries must see the box's old count, which it recomputes from the removed and added rows, or it would refill whenever the row count changes.

A test should load lists whose keys differ only in letter case, so the sorted boxes have ties that must keep list order. After each command — equipment, skill, item and enemy done, list switches — it should check three things. Every box must equal ListEntries for its list, sorted where that box sorts. Boxes the command showed again must have no current row and no selection. Opening the reward box must show exactly RewardChoices, and the level editor's pile chooser must equal PileChoices.